When the current working directory has been deleted, the "not found" message for a missing project file shows an empty entry in its list of looked-in places, e.g. "(looked in , /...)". Users should see something meaningful there, such as ".", so the message stays readable.

NotFound builds the "looked in" list by appending each candidate's parent_path().string(). Normally the first candidate sits under the absolute current directory. But if that directory has been removed, it probably cannot be resolved, and the candidate ends up as a bare relative name like "zorbo-no-such-project.tvp". Its parent_path() is then empty, which leaves a blank slot before the first comma. I'll show "." whenever the parent is empty. That describes a relative location correctly and needs no special handling at the point where candidates are built. I'm not going to re-resolve or drop the entry, since the search really did look there.

The test has to change the process state, so it runs inside EXPECT_EXIT. It creates a directory, enters it, deletes it, and calls LoadProjectFile with a name that doesn't exist. Then it prints the error and exits 0. The expected output should pin "not found (looked in ., /", which proves the first slot is "." and an absolute path follows.